The module-files test that checks each address names its module is wrong on Windows. There, the run time's module is looked up from an address that resolves inside the program, so the "run time is a library of its own" check misfires. The test should name the run time's own file on every system.

The test asks rtl::ModuleFileNameOf which module contains the address of rtl::ModuleFileNameOf itself and expects an existing file that differs from the program. On Windows, taking the address of a function imported from a DLL probably yields the import thunk in the calling executable, not the function body. The lookup then names the test program, and EXPECT_NE(runTime, program) fails even though ModuleFileNameOf works.

Data has no such stub, so I want an address of an object that lives in the run time's own data. rtl::TApplication::StaticClassInfo() returns a reference to such an object, and its address lands in the library's image. I include rtl/Application.h for it, and I leave a comment saying why a function address is avoided. Whether StaticClassInfo is defined in the library rather than inlined into the program still needs a check. The rest of the test and its expectations stay as they are: the program file exists, the run-time file exists, and the two differ.